The mover residents test reads harder than it needs to. Each case stores its expected message as a callable that is invoked at assertion time. This happens even though every string it builds is already known when the case table is constructed, and the `both` suffix next to it is built eagerly. The fixture's drop hook is also the only member without the trailing underscore that the other members use. I want the case table to hold plain expected strings and the fixture's naming to be consistent. The test's behaviour and every expected message must stay exactly as they are.

The `MoverResidents` fixture fills `src_`, `tgt_` and `moving_` in `SetUp`, wires `ops_.remove_tree` to call a hook just before the moving folder is removed, and keeps that hook in a member named `on_drop`. All the other members, `src_`, `tgt_`, `moving_` and `ops_`, carry a trailing underscore. Only the hook breaks the pattern, and it is used both from the lambda in `SetUp` and from the test body, where it looks like a local. I will rename it `on_drop_` everywhere it appears: the declaration, the check-and-call inside the `remove_tree` override, the assignment in the loop, and the fixture's leading comment that names it in backticks.

In `AWriterInsideTheSourceNeverLosesItsLine`, the `Case` struct types `want` as `std::function<std::string()>`. Each entry wraps its message in a `[&]` lambda, and the checks call `c.want()`. There seems to be no reason to defer this. By the time the test body runs, `SetUp` has already set `moving_`, `tgt_` and `src_`. The `both` and `in_use` locals are built from those same members before the table, so the lambdas only capture values that are already final. They add an allocation-capable wrapper and a level of indirection. They also make the two `in_use` cases look different from what they are, which is the same message.

I will make `want` a plain `std::string` and build the strings directly in the aggregate initializers. The two refusal cases take `in_use` by copy. The two moved cases concatenate a UTF-8 literal with `moving_` and `both`, or a literal directly with `both`. Both forms yield a `std::string` because one operand of the first `+` is already a `std::string`, so no literal-plus-literal pitfall arises. The assertions become `EXPECT_EQ(r->note, c.want)` and `EXPECT_EQ(r.error().message, c.want)`. The comment on the field stays as it is, because the field's meaning doesn't change.

I considered keeping the lambdas in case some expected text would one day depend on state produced during the loop, such as something the mover reports. None of the four cases needs that, and the loop's other per-case state is handled separately. That state is the resident, and the hook that appends to it when `c.writes` is `Writes::AsTheOldCopyGoes`. Deferred evaluation can come back if a case ever needs it. Until then, an eager string states the expectation more plainly.

One point needs care. `cases` is a `const Case[]` built once before the loop, so the strings are fixed at that point. That is correct only because nothing mutates `moving_`, `tgt_` or `src_` between construction and the assertions. I'll check that nothing in the loop or in the mover's setup path reassigns them. If something did, the lambdas would have hidden that difference and the eager version would surface it as a failure. The `on_drop_ = [&] {...}` assignment still captures by reference the loop's `resident` and `c`, which stay alive for each iteration's move call, so its lifetime is unchanged.

Other code in the project that touches the hook by its old name needs a look. It is a protected fixture member, so only tests deriving from `MoverResidents` could use it. The test itself should keep pinning down the same things. The first two scenarios refuse with the exact in-use message and leave the source directory, its log and the missing target untouched. The two switch-time scenarios move, keep the old copy at `moving_`, leave a symlink at `src_`, and produce the exact note. Identical outcomes after the refactor are the acceptance criterion.